Several lines in the chart export tests run past the project's column limit. These are the QVERIFY2 calls in metafileReadBack, metafileCarriesTheBackImage and failureKeepsOldFileAndColour. The other test files have the same kind of overlong lines and misordered includes. Running the project's formatter over the tests rewraps them, so the tree does not match the formatter's output today. The tests should be brought into line with the configured formatting so that format checks stay clean and later real edits don't come with unrelated whitespace noise. Test behaviour must not change.

In this file three assertions are written on a single line each. One is the check that the SVG text contains each expected label, with a message built from QStringLiteral(...).arg(label, texts.left(2000)). One checks for an "<image" or "<svg:image" element, reporting svg.left(3000). One checks that the error message starts with "Cannot create file " plus the path plus "\r\n". Each line is too wide for the formatter's limit. When the formatter runs, it breaks each one after the condition and aligns the qPrintable message argument under it.

I am only rewrapping, not restructuring. I could pull the messages into local variables or shorten the strings. That would change the test code's shape for no gain, and it would fight the formatter the next time it runs. The cleanest outcome is exactly what the formatter produces, so the check becomes a no-op afterwards. The conditions, message texts, the 2000 and 3000 truncation lengths and the loop over labels all stay byte-for-byte the same; only line breaks and indentation move.

The same pass touches other test files with the same wrapping. It also reorders includes alphabetically, for example moving "../chart/metafilereader.h" first and putting curvereadout.h after ctffunctions.h. It also realigns a macro's continuation backslashes and splits long QTest::newRow chains. Those go in together so the whole test tree is formatted at once. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should report nothing left to do.